The editor should be able to hear from other threads. Two things need this: a play run started with F5 that ends in the background, and another program writing to the level file the editor has open. Today the application's event loop only wakes for SDL input and for timeouts, so neither piece of news can reach the window until some unrelated event comes in. These threads need a way to wake the loop so the window can act on the news promptly.

Right now waitAndDispatch blocks in SDL_WaitEvent or SDL_WaitEventTimeout. It turns each SDL event into an Event through TranslateEvent and dispatches it. Nothing from another thread can wake it. The simplest fit is SDL's own queue. I will register a private event type once in the Application constructor with SDL_RegisterEvents(1), and add a wake() that pushes an event of that type. SDL_PushEvent is documented as thread-safe, so a worker thread can call wake() directly. A separate pipe or a polling timeout would need more machinery, or would waste wakeups.

In the loop, a wake event must never reach TranslateEvent. I catch it before translation, call the window's new wakeEvent() through guarded so an exception is handled like any other handler's, then take the next queued event and continue. SDL_RegisterEvents returns (Uint32)-1 when it runs out of types, so wake() must do nothing in that case. If no window exists yet, the wake is dropped.

The window base class needs a virtual wakeEvent. TForm1 will override it to take the news. A test should show that wake() from another thread makes the form pick up a finished run or a changed level file without any input.